The export wizard offers only the seven older list formats (plain text in three kinds, CSV in two, HTML in two). There is no way to write a bookmarks file that Firefox, Chrome, Chromium or Edge can import. The new format is wanted in the wizard's format list. When it is chosen, the user should also get the choice to leave out favourites found broken, so a cleaned-up set can go into a browser. The confirmation page should state that choice. The older formats should keep their alphabetical order at the top of the list.

Right now the format page, CEFWPage2, fills m_pComboFormat from kExportFormats by insertion sort. Each name goes in before the first item that compares greater, case-insensitively, against everything already in the combo. The details label sits at 124,60 and is 152 by 90 dialog units, and that fills the area below the combo. OnSelChangeFormat only updates the details text, and validatePage only stores the format in Choices().

The core table is growing an eighth row, ExportBookmarks, which comes after ExportHtmlFolders. If the insertion sort stays as it is, "Bookmarks File for Browsers" sorts to the very top, ahead of "CSV". That changes the default selection, which is index 0 and should stay CSV, and it breaks the familiar order of the old lists. I want the old seven sorted as before with the new one after them. So I keep a count, nSorted, of the items placed by sorting and limit the search to that range. Any format whose id is above ExportHtmlFolders is appended at the end. I prefer this to special-casing the name or sorting a separate vector because it follows the table's own note that the first seven are the lists of old. A later format added after them also falls in naturally.

The "leave out broken" option belongs to the bookmarks format only, so it is a QCheckBox that is shown or hidden, not a separate page. It needs room, so I shrink the details label from 90 to 76 units tall and put the checkbox at y 140, 152 wide, with its height the larger of 12 units and its size hint, the same way the combo is sized. It gets an object name, "leaveOutBroken", so a test can find it. It starts hidden, and OnSelChangeFormat toggles it from the selected format's id. Because it is created after the combo, it should follow the combo in the Tab order. The mnemonic "&Leave out broken favourites" must not clash with "&Format" or "&Details".

In validatePage I store the choice through a new LeaveOutBroken/SetLeaveOutBroken pair on IExportChoices. It is stored as true only when the format is ExportBookmarks and the box is checked. A user might tick it, then switch back to CSV; a hidden but still-checked box must not leak into that export. The confirmation on page four adds a sentence saying broken favourites are left out, and this happens before the existing truncate to kMaxConfirmLength. Whether the sentence survives truncation with a long path probably needs a look.

Beyond this file, the choices class needs the field, and the code that runs the export has to honour the flag. I still need to check how that code decides what counts as broken. The test intends to mark items StatusBroken, StatusPartiallyValid and StatusMoved, so which of those count should follow what the report counts. The golden-file loop also has to skip the new format, because it indexes kGolden by id.

Tests should pin down several things. The combo order should be the seven old names sorted, then the bookmarks entry last, with CSV still current. The checkbox should be hidden for the old formats and visible but unchecked for bookmarks. Alt+L should tick it, and Tab from the combo should reach it. The confirmation text should mention the choice. Finally, the written file should lack the broken entries when the box is checked.